Today every yes/no question defaults to "Нет". That fits the overwrite question, but it is wrong for the question shown before a save that would create a new file. There, pressing Enter should answer "Да", because creating the file is what the user just asked for. Overwriting should still need a deliberate "Да", and Escape should always mean no.

Right now AskQuestion runs a Question box with Yes and No and always passes QMessageBox::No as the default button. TSaveDialog::Execute uses it both for OverwriteQuestion and for CreateQuestion, so a user who types a new name and presses Enter gets "no" and nothing is saved. I'm adding a byDefault parameter of the existing Answer type, defaulting to Answer::No, so every other caller keeps today's behaviour. In AskQuestion I map it to the Yes or No button. I'll also set the escape button to No explicitly through RunBox's box-tweak callback. That way Escape still answers no when Enter means yes, and I'm not relying on Qt's guess. The sink path, where ToSink handles the question, doesn't change. In Execute I'll split the call: overwrite keeps the default, and create passes Answer::Yes. The header comment should say what Enter and Escape do. A test should open a real box for a create-save, press Return, check that the default button is "Да", and check that the file is saved.